Creating an image decoder today decodes every frame's pixels at once. A tiny file can therefore cost seconds and a lot of memory before the caller can even ask how big it is. The image fuzz target found one: a 280-byte progressive JPEG that declares 16360 x 1295 pixels. Callers such as the branding download want to read a picture's declared size and pixel format, set up a converter and scaler, and refuse an oversized picture without decoding anything. A picture's pixels should be decoded only when first read, and only once. A decode failure should be reported when the pixels are read, and reported the same way every time.

Right now the decoder's initialization sniffs the container and then calls a full decode of the bytes, storing the result. Each frame wraps an already decoded image, and its provide step just hands that image back. All the pixel work happens inside CreateDecoderFromStream. That is why the existing RefusesWhatItCannotRead test expects every failure at decoder creation, including "a PNG with broken data" returning WINCODEC_ERR_BADIMAGE with no decoder handed out. It is also why the 280-byte progressive JPEG from the fuzz regressions burns time and memory. Even a caller that only wants GetSize pays for roughly 85 MB of BGRA before it can say no.

I want the decoder to read only headers when it is made. That means per-frame width, height and pixel format. Each frame then holds a shared, lazily decoded state over the shared input bytes. The first request for pixels decodes that frame under a lock and keeps the result. GetFrame can hand out several frame objects for the same index, and they should share one decode rather than each decoding again. I considered keeping eager decoding and only adding a size cap inside the decoder. I prefer the lazy approach. A cap would build one caller's policy into the library, whereas a header-only decoder lets the branding code apply its own 4096-per-side limit through an ordinary GetSize.

The failure needs care. Once a frame's decode fails, I keep the HRESULT and return it on every later CopyPixels rather than retrying. Retrying would repeat expensive work and could give callers inconsistent answers. The buffer must stay untouched when it fails. Header errors still belong at creation: HTML or empty input, a bare PNG or JPEG or GIF signature, a run-length BMP, a BMP shorter than its rows, and one 40000 pixels wide all keep their current codes there. A GIF cut inside its image data probably still fails at creation. Finding the frames of a GIF likely means walking its data sub-blocks, so a truncation surfaces while reading headers. I should confirm that in read_headers rather than assume it.

The frame class has to answer GetSize and its presented pixel format from the header, and must not go through provide. Otherwise the converter and scaler, which query their source's size and format during Initialize, would trigger a decode. I need to check that the format converter and the bitmap scaler do not pull pixels in their Initialize or GetSize paths either.

For the tests, I extend the refusal table with a creation-versus-pixels marker. The broken PNG now returns S_OK from Decode and GetFrame, then fails on CopyPixels. I call CopyPixels twice to pin that the failure is kept, and I fill the buffer with 0xCC to check nothing is written. I add the truncated GIF case as well.

A new test loads the regression file and checks it is 280 bytes. It then checks that the container is JPEG, the size is 16360 x 1295 and the format is 24bpp BGR. It builds a BGRA converter and a 256 x 20 Fant scaler over the frame and checks their sizes and format. Through all of this, a decode counter exposed by the library must not move. Then it uses a small PNG: two frame objects for frame 0 leave the count unchanged until their pixels are read, and reading both raises it by exactly one.